Several tests put text on the clipboard and repeat the same open, empty, allocate, copy and set sequence. The copies drift apart and mostly do not check whether each step worked. One shared way to place text on the clipboard is wanted, whose failure a test can assert on.

In the combo box test ReadOnlyBlocksEveryWayOfChangingTheValue, the clipboard is filled inline. It asserts on OpenClipboard, then empties the clipboard, does GlobalAlloc of 4 bytes, memcpy of "Neu" with its terminator, GlobalUnlock, SetClipboardData(CF_TEXT) and CloseClipboard. It checks nothing after the open. The dialog tests keep their own CopyText, which does the same thing sized from a std::string and starts with ASSERT_TRUE, so the caller never sees a failure. I am moving this into a shared support header next to GlowingPlatform and HandleCount, as testrig::CopyText. It returns a bool that each caller wraps in ASSERT_TRUE, which matches how the shared xdotool helpers return a handle the test checks.

In this file, the inline block becomes ASSERT_TRUE(testrig::CopyText("Neu")) plus the include. The dialog file loses its local copy and the cstring include. The helper should size the buffer from the text, include the terminator, and report false if OpenClipboard, the allocation or SetClipboardData fails, probably closing the clipboard on the way out. The existing paste assertions are the test: the read-only combo must still refuse the paste, and the VAT edit must still reject "07a" and accept "0800".